On some X11 servers, holding Space on the button sends auto-repeat release/press pairs that are not flagged as auto-repeat. The button then flickers unpressed and emits a KeyUp for every repeat. A held key should count as held: the button stays pressed and sends one KeyUp only when the key really comes up.

Today keyReleaseEvent returns early only when e->isAutoRepeat() is set. Any other release is handled at once: for code 32 it clears m_pressed and refreshes, then it clears m_keyHeld and emits KeyUp. When the server does not mark the repeat's release, each repeat looks like a real release followed by a new press. The button visibly unpresses and KeyUp fires once per repeat. The flag cannot be trusted, so I'll defer the release briefly on a single-shot timer, storing the Qt key, code and shift. If a press of the same Qt key arrives before the timer fires, I drop the pending release as auto-repeat. A press of a different key, a second release, or losing focus first flushes the pending release. Each flush emits, so I guard with QPointer in case a handler deletes the widget.

Tests now have to wait for the delay before checking KeyUp or IsPressed, so they need a settle helper. One test that uses keyClick(Return) gets split into a press and a release. A new case should drive unmarked release/press pairs of Space and pin down one Click, one KeyUp, and the button still pressed between repeats.